Some nodes of the branch-and-price tree end up in a dead end. The LP holds values within integrality tolerance of integers, but rounding them breaks a row, typically a big-M row. Today the node branches on whatever is not exactly integral, which need not touch that row. Failing that, it accepts a solution with the check loosened, even though that solution breaks the row.

Branching should go after the values of the row that actually fails. When none of that row's values can be moved, the node should be solved again with its rows held as written before it is given up on. Other nodes should keep the LP's own scaling.

Today, when `getBranchDecisions(lp)` returns nothing, `createChildren` asks `findIntegralSolution` for an integral combination of path columns. If that fails, it branches on anything not integral within `tolerance::lpNoise`. If that is also empty, it calls `findIntegralSolution` a second time with `false`, which probably relaxes the check, and it throws only if that still fails. That last step is the problem. A value inside the LP's tolerance of its integer can still break a big-M row once rounded, so the node may close on a point that breaks the model. The `lpNoise` branching is also blind: it picks a variable that is not exactly integral, not one that sits in the row that failed.

I want `findIntegralSolution` to report why it failed through a `SolutionCheck::Failure` with an optional `rowIndex`. With that row in hand, I look it up through `dataMapper.getRow` and branch with `getRoundingDecisions` on that row's values. If `getRoundingCandidates` finds nothing to move in the row, the LP's point broke the row only on the solver's own scale. HiGHS scaling a row with coefficients like 1e6 and 1e-6 is the case I have in mind. So I ask the LP to `solveAsWritten(true)`, re-solve the master, settle the result, and update the status. If the node is now done, or the solve did not settle, I return with no children. Otherwise I recompute the decisions and loop.

The default `solveAsWritten` returns false, so a backend that cannot do this falls straight through to rounding decisions. On a second pass, the LP is already as written, so the call returns false because nothing changed. That keeps the loop from spinning forever.

Scaling only helps the other nodes, so it has to come back on every exit: normal return, early return after the master solve, and the `logic_error` throw. A small local struct whose destructor calls `solveAsWritten(false)` when `asWritten` is set covers all of those paths without repeating the call. The `lpNoise` branching and the throw stay in place for failures that name no row. The relaxed second call goes, since it is what accepted points that break rows.

Each backend's LP interface needs a real `solveAsWritten`, clones included. A test should build a node whose LP sits just inside tolerance on a badly scaled big-M row. It should check that the node branches on that row rather than closing, that an immovable row triggers the unscaled re-solve, and that scaling is back on once `createChildren` returns.